Processor intrinsics are scattered across the library. The block/rectangle copy code pulls in the SSE2 header and calls the raw load, store, streaming-store, prefetch and fence intrinsics directly. The clock code picks its own header per compiler to read the time-stamp counter. Processor detection relies on a GCC-only cpuid header. Each file carries its own compiler and architecture assumptions, which makes porting and review harder. I want every processor-specific instruction reached through one shared place, so these modules compile without intrinsic headers and behave exactly as they do today.

Right now the copy file includes emmintrin.h and talks to SSE2 directly. copySmall does four unaligned 16-byte loads and stores through _mm_loadu_si128 and _mm_storeu_si128 for sizes of 32 and up, and uses copyEnds with __m128i for sizes from 16 up to 32. streamBlocks issues two _MM_HINT_NTA prefetches per block, at source + ahead and source + ahead + 32. When the destination is 16-byte aligned it streams with _mm_stream_si128. Otherwise it memcpy's 8 bytes into a long long and streams them with _mm_stream_si64. fenceAfter calls _mm_sfence only when blocks is nonzero, and csys_memory_streamCopy prefetches the first source line before copying the head.

The underlying problem is that each module picks its own intrinsic headers. The clock code branches on _MSC_VER between intrin.h and x86intrin.h just to call __rdtsc. Processor detection wraps __cpuid_count from cpuid.h in a local hardwareCpuid helper. The copy code assumes emmintrin.h. That is three sets of compiler assumptions in three places. I want one os/processor.h header that owns them. It would give a 16-byte vector type, unaligned load and store, 16- and 8-byte non-temporal stores, a non-temporal prefetch, a store fence, a time-stamp counter read and a cpuid with the same signature csys_cpuinfo_detectWith expects. The callers then just include that header.

The alternative the clock file itself suggests is to copy its #if _MSC_VER pattern into each user. I'd rather not. It multiplies preprocessor branches, and every new port would touch every file. Thin named wrappers also read better at the call site. The stream loop collapses to a single os_streamStore16 of an os_load16. The wrappers should compile down to the same instructions, so the streaming behaviour described in the file header comment still holds unchanged.

There are a few details to get right. _mm_stream_si128 needs a 16-byte-aligned destination, so the existing check on the low four bits of destination has to keep guarding the 16-byte stream path. The 8-byte path used long long because that is what _mm_stream_si64 takes. I'll switch the local to int64_t and let the wrapper take int64_t. On platforms where int64_t is long rather than long long, any conversion then lives inside the wrapper. That intrinsic also exists only on 64-bit x86, which the header will probably need to account for. copyEnds is instantiated with the new vector type, so that type must work with whatever copyEnds does to it, probably memcpy of sizeof(T) bytes from each end. Prefetching past the end of the source is harmless, since prefetches don't fault, and that stays as it is.

Beyond this file, the clock code should read the counter through the shared header, and detect() should pass os_cpuid straight to csys_cpuinfo_detectWith so the local hardwareCpuid can go. The register order in os_cpuid must match kEax, kEbx, kEcx, kEdx as the old helper filled them. I should also check whether any other file still includes an intrinsic header directly.

Tests should pin down byte-exact results. copySmall needs every size from 0 to 64 at several source and destination offsets. The streamed copy needs aligned and misaligned destinations, with zero and nonzero block counts and various head and tail lengths, and a check that nothing outside the destination range is written. The existing detectWith tests with a fake cpuid function should keep passing. A smoke test that the real detection and the processor-cycle clock still return sane values would confirm the wrappers are wired correctly.